Browsing with a filter that asks for dc:date costs more than it should. For every audio, image or video item on the page, the server reads the file's modification time by resolving its full path from the root again, even though the items of a page nearly always sit in the same folder. I want the dates read more cheaply. Each item must still report its own file's modification time. That has to hold when items from different folders are interleaved, and when a row's recorded folder is not where its file really lives. A wrong date is worse than a slow one.

Today `BuildItem` takes a `with_date` flag. For items whose media class level is 8, 9 or 12, it calls `stat` on `realPath` and copies `st_mtime` into `o->date`. Each call resolves the whole path from the root. A page of items from one folder therefore repeats the same directory walk once per item. The date is only read when the filter carries `kCdsFilterDate`, and that rule should stay.

My plan is to give `CdsBrowse_Run` a small per-request helper that `BuildItem` receives as a pointer instead of the bool. A null pointer means no date is wanted. The helper keeps one directory handle opened with `O_PATH | O_DIRECTORY`, and for a file directly inside that folder it uses `fstatat`. When the folder changes, it closes the old handle and opens the new one. Caching on the folder string from the row, rather than trying to cache stat results, keeps each lookup tied to the actual file. A read that fails still leaves the date unset, because 0 means "unreadable". The handle is closed in the destructor, so no descriptor leaks across requests.

The risky part is trusting `FolderPath`. The fast path is taken only when `realPath` starts with the folder, the next character is '/', and no further '/' follows, so the remainder is a single file name. If the folder cannot be opened, or the file is not directly inside it, the helper falls back to a plain `stat` on `realPath`. The row's folder column can be stale or wrong; `realPath` probably comes from elsewhere, which needs a check. With this rule, a mismatched row falls back to `stat` and gets its real file's date, not some neighbour's. Interleaved folders only cost reopening the handle.

The test should pin these cases. It copies one track twice into a second folder and adds both copies. It then points one row's `FolderPath` at the main media folder, although its file stays in the other folder. It gives three files distinct mtimes with `utimes`, browses "1" with "dc:date", and checks that each item's block carries its own date, formatted in local time with `strftime` as the output probably expects. That needs the extra includes for `mkdir`, `utimes` and `localtime_r`.